Reading an Access (.mdb) table that has a Yes/No column goes wrong with the direct Jet reader. Yes/No values come out inverted: Yes reads as No and No as Yes. Reading a table with such a column can also fail outright instead of returning rows. Tables with Yes/No columns are common in real databases, so the reader should return them like any other table. Every row should be present, each Yes/No cell should hold its true boolean value, and the other columns should be unaffected. A test should keep this behaviour from regressing.

Today `LectorJetDirecto::leer` binds every column with `mdb_bind_column`, passing no buffer and only a length slot in `largos`. `valorFijo` then takes each value straight from the page. For `MDB_BOOL` it returns `largo != 0`. That gets the meaning backwards. Jet stores a Yes/No value in the row's null mask, not in the row's data, and libmdb reports it through that length, which is 0 for Yes. Every Yes/No cell therefore reads inverted.

The binding causes the second problem. With a length bound, libmdb probably tries to measure the column's text buffer. A boolean column has no such buffer, so the read can go wrong or fail. I don't want to add a special path that walks the null mask myself. The smaller fix has two parts. First, skip `mdb_bind_column` when `col_type` is `MDB_BOOL`, so libmdb never measures anything for that column. Second, flip the test in `valorFijo` to `largo == 0`. I still need to check how `valorFijo` gets `largo` for an unbound column, to be sure the value it sees for a bool is the null-mask result and not stale data from the previous row. The loop that fills cells from `largos` deserves the same check.

I have no fixture with a real Yes/No column. The usual sample, fruit.mdb, is read through `Frutas()`, and the existing test expects 37 rows from its "Fruit" table. So I'll build one by patching a copy of the file.

The patch relies on the Jet 4 layout:
- Pages are 4096 bytes.
- A table definition page starts with 0x02 0x01.
- The column count is at offset 45 and the index count at offset 51.
- The 25-byte column entries begin at 63 + 12 × indices.
- The column names follow the entries, each as a 2-byte length plus UTF-16.

The helper scans pages from the second page on. It reads all the names and checks that the count matches. It takes the page whose first name equals the table name, which is what I'm assuming identifies the definition. It then finds the target column and sets the first byte of that column's entry, the type byte, to 1 (`MDB_BOOL`). Bounds checks stop any name from running past the page. If nothing matches, the helper returns an empty array so the test can fail clearly instead of testing an unpatched file.

Turning "Fiber" into a Yes/No column gives the test its expected values. The bytes Jet used for the number are now ignored. The null-mask bit for that column was set wherever a number was stored, and Jet reads a set bit as Yes. So each row should read Yes exactly where the original reading of Fiber was valid and non-null, and No where it was null.

The test writes the patched copy to a `QTemporaryDir` and reads "Fruit". It pins down four things:
- The row count matches the unpatched reading.
- "Fiber" is still among the columns.
- Every Fiber cell equals `QVariant(habia)`.
- Every other column is unchanged cell by cell.

Requiring at least one Yes guards against a reader that returns all No, and against a patch that missed. The reading is wrapped to catch `ErrorQVR` and report its number and description, so a crash-like failure in the reader shows up as a clear test failure. Like the other fruit tests, it skips when the sample isn't available.